The test helper that signs files with minisign always writes the trusted comment "release FILENAME". Tests need to produce signatures that carry some other trusted comment, for example to check how the updater treats signatures whose comment does not match. The helper should allow that, and existing callers should keep working unchanged.

Right now `sign` runs `minisign -S -W` with the given secret key, writes `file.minisig` next to the file, and passes `-t "release " + file.filename()`. It adds `-l` when `legacy` is set, then returns the Base64 of the signature file. The trusted comment is fixed, so no test can produce a validly signed file whose comment says anything else. I could write a separate helper, or let callers patch the .minisig text afterwards. The second breaks the global signature, and the first copies the argument handling.

So I'll add a trailing `trusted` string parameter that defaults to empty in the header. An empty value keeps the "release FILENAME" comment, which leaves every current call, including the ones passing only `legacy`, unchanged. A nonempty value replaces the comment outright. One consequence is that an empty comment itself can't be requested; that seems acceptable. The header comment needs to describe the new parameter. Tests that use it should check that the updater reads the comment they supply.